The window has no way to act on a running simulation. Users want to pull a particle with a spring and heat or cool a group while the run goes on. They also want to see the work done from outside plotted, so that energy bookkeeping still closes when the particles are pushed.

The controller header holds the run's shared pieces: the run state, distributions, observables with their running sums, and the plotter. Nothing carries the window's own actions into the run thread. Nothing keeps a tally of the energy those actions inject either. I'm giving WorldController an m_reach member of type OutsideActions, from a new Engine/reach.h. It holds what the window has set and the run thread's summed work, next to m_observables. A separate member fits better than stuffing the actions into Observables, because the actions are settings the window writes. Observables is described as the window's choices plus the run thread's sums, and it is captured and restored with the run state.

Only the work belongs in the snapshot. Capture and Restore copy it to and from RunState::external_work, and the pull and heating settings stay out. UpdateAtoms releases every action and zeroes the work, because a pull aimed at old particle indices would be wrong after a Revert or a new roster. Step reads the settings once per step. It applies the pull after the interparticle forces and takes its work over the step's displacement. Heating runs after the thermostat. The sample records the work before the step, at the same positions as its energies, and it becomes a new plot series. Tests should check that total energy minus external work stays flat without a bath, and that Capture and Restore round-trip the work.